Reading catalogue lines currently depends on the pointing code just to check a geostationary satellite's longitude in its designation. The catalogue layer should stand on its own, so the longitude reading belongs with the catalogue parsing. Behaviour must not change.

Today `Geostat_Laenge` and `Geostat_Laenge_Gueltig` are declared in pointing/geostat.hpp and defined beside `Geostat_Position`. The catalogue reader includes pointing/geostat.hpp only to get them, so the catalogue layer depends on pointing. These functions only parse text. They convert the designation with `Utf8_Zu_Cp1252` so the columns match the 8-bit catalogue line. They return empty when the result is shorter than 23 characters or not finite, read columns 19 to 23, and negate for 'W'/'w' at position 24. So I move both, unchanged, into the catalogue line module and reverse the dependency: geostat.hpp includes catalog/katalog_zeilen.hpp. That is simpler than adding a separate header for one parser, and callers of geostat.hpp still see the declarations.

The catalogue source needs `<cmath>` for `std::isfinite`. geostat.hpp drops `<optional>`, so I need to check that katalog_zeilen.hpp brings it in. I also need to check that no other file relied on geostat.hpp pulling in catalogue-irrelevant headers, and that the pointing source still has what it uses. A test should pin down the behaviour: east and west values, lower-case 'w', blanks around the number, a designation one character too short, a non-numeric field, and a label with a non-ASCII character before column 19 so the Cp1252 column counting shows.